When the settings window's Apply cannot save the settings file, for example because the program folder it belongs in does not exist, the user gets no feedback. Apply should show an error message box reading "Unable to write to" followed by the settings file path, so the settings are not silently lost.

The settings window's Apply path probably writes the settings file through a writer whose success is never checked. If the program directory is missing, the file cannot be opened, and the failure vanishes. The message-box abstraction that tests record through (RecordingMessageBoxes) already carries an Error kind, so I can report the failure through that same interface when Apply runs. I will not add a separate error channel. The text should be "Unable to write to " plus paths.settingsFile(), naming the exact file. I will not create the missing folder myself, because that hides a misconfigured path. That decision is worth a second look.

The save routine probably has to return a success flag, and Apply must check it before it shows the error. A test can point programDir at a subfolder that is never created, start the window, click Apply and pin exactly one Error message with that text.